The pilot lamp tests are brittle and leave a gap. The orientation test expects the rim colour at one exact pixel on the lamp's diagonal cross. After the lamp is turned, that pixel can land one step off the drawn diagonal. The live-net test feeds the lamp through one slanted wire from L to X1, which is not how a conductor is normally laid. Nothing checks what a lamp does outside simulation. It should only draw: the preview with its default texts, and a placed lamp unfilled in the paint colour, even if a stopped run left state in it.

The orientation test in PilotLamp, EveryOrientationAndColour takes the point five units across and thirty-five down in the lamp's own frame. That point lies on the cross's diagonal from (-11, 19) to (11, 41). The test maps it through pixelOf for each of the eight orientations and compares the single pixel there with the expected rim colour. Red is expected for a lit lamp that is not colour "1", grey otherwise. The diagonal's pixels depend on how the rotated endpoints round and how the line is rasterised. So under some turns the exact pixel can be one off the stroke, and the check then fails on background even though the lamp is drawn correctly. That is a test defect, not a drawing defect.

I will loosen that one check instead of tying the test to a rounding rule. A small helper, anyPixelNear, looks at the 3×3 block around the point and passes if any pixel there has the wanted colour. I am keeping the other exact checks: the fill at the inside point and the lead at (0, 5) are not on a thin slanted stroke, so they stay exact. One pixel of slack is enough for a turn's rounding. It is not enough for a red-versus-grey mistake to slip through, because the whole rim is one colour, so the colour check still means something. I will move the comment about the diagonal above the point's declaration and say there that rounding is the reason for the slack.

In LampChain, MarksOnlyItsOwnLiveNets, the loose lamp -H9 at (100, 40) is fed by a single slanted phase wire from (20, 20) to (100, 40). Conductors on these sheets are otherwise laid horizontally and vertically. Whether the simulator reliably joins a slanted wire's end to a terminal probably needs a look, and the test should not depend on it. I will route the feed as two orthogonal segments, across from (20, 20) to (100, 20) and then down to (100, 40). X1 still gets its wire and X2 still has none. The assertions stay as they are: the open X2 marks nothing, the loose lamp's state stays 0, and no link is kept at X2.

The missing coverage is the lamp outside simulation. I want a test that draws the preview at (200, 200) and checks the TextOut calls are exactly "   -H", "X1", "X2", in that order. The leading spaces are part of the designation text. Then the test places a lamp and sets it up the way a stopped run might leave it: colour code "1", m_state at 1, and wires on both terminals, a '1' phase at X1 and a neutral at X2.

Drawing that placed lamp without a run must not fill the circle, so circleFill must return nothing. Every LineTo and Ellipse must use black, the paint colour. The paint also must not take over simulation bookkeeping: m_drawnState stays 0 and m_terminalLink for X1 stays 0. The test reuses the same RecordingDc after clearing it, so the preview's calls do not leak into the second set of checks.

Other test files are moving alongside this. The recording DC's LineTo now appears to carry both endpoints, so any pen checks over LineTo calls should still hold. I will only use the pen colour here and not tie this test to the call's points.